When the main window is not exactly 1280 pixels wide, the main menu looks lopsided. Only the exit-gesture corners follow the real size. The title, logo, row of game buttons and their descriptions, the help, "or" and card-log lines, and the version label all stay at their fixed design positions. On a wider window everything is pushed to the left, and on a narrower one the version label can fall off the right edge. The menu should look centred at any width from about 1264 to 1366 pixels, with the version label kept in the bottom-right corner.

Today the constructor of TMainMenuForm lays every control out at absolute design coordinates. The head label sits at x 0 with width kDesignWidth. The buttons and info labels sit at their kButtons lefts. The three text lines start at 111, and the version label sits at 1206. The only thing resizeEvent does is move the four corner widgets to CornerAreas(size()), and it skips any corner that is still null. So when the main window hands the menu a width other than the design width, the content keeps its left-anchored 1280 layout. At 1366 that leaves an empty strip on the right. At 1264 the version label, whose right edge is 1278, would be cut off.

I want one place that lays the menu out for the current width, called from resizeEvent. I'll call it PlaceControls. It computes dx = (width() - kDesignWidth) / 2 and shifts the button row, the descriptions and the three prompt lines by that amount. That keeps their design spacing and centres them as a block. The alternative would be scaling positions or spreading the buttons proportionally, but that changes the look the design fixes. Shifting is simpler, and the width range involved is small. The title is different: it is a centred-text label, so I give it the full width() instead of shifting it. The logo is centred on width() / 2 using its own width, because LoadLogo gives it whatever size the image has. I keep its y. The version label is placed from the right edge at width() minus a small margin minus its width, so it hugs the bottom-right corner.

To do this without repeating magic numbers, I lift the existing literals into named constants: head top and height, info top and size, the line left, width and height, the three line tops, and the version width and right margin. The constructor then uses the same values. The version label's x at design width becomes kDesignWidth - 2 - 72, which is still 1206, so nothing moves at 1280.

One edge case is the construction order. Resize events can arrive while the form is still being built, before the corners exist. The old code guarded each corner individually. Now all the other controls are touched as well, so PlaceControls returns early unless m_corners[3] exists. The last corner is created last, so everything else exists by then. I also need to check that PlaceControls is declared in the header. The corners move on to CornerAreas(size()) as before. Integer division of dx can leave the block off by half a pixel, so tests must allow a small tolerance.

The splash form has the same problem with its title and settings button. It needs its own resizeEvent: the lines span the full width and the settings button is re-centred. The exercise list form's placement also probably wants to go through the shared window-placement helper, so it follows the program's convention.

A test should create the menu and the splash at widths 1264, 1280 and 1366, resize and show them, and check several things. The menu title spans the whole width and is centred within a couple of pixels. The span from the first to the last button is centred. Each description stays under its button. The logo is centred. The version label lies inside the menu's rect. For the splash, the title and settings button are centred, and the info lines are full width.